When the simulator is given an image file from an older build, one with a different format header or a different size, it refuses it as "not a flash image of this board". Even passing --erase does not help, so the user has to delete the file by hand. An image that is ours but of another layout should instead be refused with a message that says so and points to --erase. With --erase, it should be started blank at the current size. Files that are not flash images at all must still be refused and left untouched.

Today open_image_file takes a non-empty file only if its size equals image_size() and its whole ImageHeader matches image_header() byte for byte. Any mismatch produces the single error "is not a flash image of this board". That check runs before erase is looked at, so --erase can never recover an image whose format field changed or whose size differs. The only place erase comes in is result.created, because ftruncate is called only for an empty file.

I want to split the check in two. First I compare only the magic field of the header, which tells me whether the file is a flash image at all. A short read or a wrong magic keeps the old message and leaves the file alone. That covers a text file, an all-0xFF file of the right size, and a header with different magic bytes, and the test cases should move to those. Once the magic matches, the image counts as the same layout only when both the size and the full header match. If it is not the same layout and erase is false, I refuse with "is a flash image of another layout (start it blank with --erase)". Then I truncate when the file is empty or erase is set, rather than only when it is empty. Truncating a longer file that way probably trims it to the new size, and the fresh header and erased contents presumably come from the existing created path. The test should check that afterwards. The error paths after the open all repeat close(fd) plus setting the error, so I fold them into one small lambda.

A new test should cover two cases: a file with format 2 and one with the right header but 0x10000 bytes. Without erase, each gets the new message and is left unchanged. With erase, each opens as created at 0x11000 bytes with the current header and 0xFF after the header area. The comment on OpenResult in the header needs rewording to match.